Assemblies and instances expose the transform and moniker-source interfaces but are not meant to support them. Only a part transforms and names itself by moniker. No test checks what assemblies and instances actually return from these calls. I want a test that confirms each of them answers E_NOTIMPL and leaves output pointers untouched. That way a future change cannot quietly start reporting success or writing garbage.

The part tests already check that each class answers its published interfaces and error info. The collections get their own test. Whether the unsupported methods behave correctly on CLSID_OVAssembly and CLSID_OVInstance is never checked. Both classes probably reach IOVTransformable and DMMonikerSource through QueryInterface, and the calls should fail with E_NOTIMPL. A part's real transform and moniker behaviour belongs in its own test, so I am keeping this one to the two classes that decline. I want one loop over both CLSIDs, with SCOPED_TRACE naming the class, rather than two copies of the same test.

The test first asserts that object.As succeeds for both interfaces, so a missing interface fails loudly instead of crashing later. On IOVTransformable it checks that Transform, SetTransformSource and TransformedCopy all return E_NOTIMPL when given null arguments. On DMMonikerSource it checks EnumMonikers and Reserved2. Reserved2's purpose is unclear, so I only check its return code. For EnumMonikers I start the out-parameter at nullptr and check it is still null afterwards, so the stub cannot hand back a dangling enumerator. Passing null elsewhere is deliberate: a stub must not dereference its arguments.